Looking up the monitor window for a view code also quietly rewrites the stored view setting, and the common-settings dialog opens a window from the stored setting, not from the view it passes. The lookup should work for any code without side effects, and an unknown code should open nothing.

Today `ViewWindow` takes the whole `ELM327_Info`, searches `kViews` for `t_ViewCh`, and on a miss sets `t_ViewCh` to `kFallbackView` and returns the 8-channel panel. So a plain lookup mutates settings. The `FormCommonSetting` link callback is handed an `int32_t` view but ignores it. It assumes the view "is stored already" and reads the device instead. That couples the dialog to the order of storing and showing. It also means an unknown code silently becomes 8 there too.

I'll make `ViewWindow` a side-effect-free function from a code to an optional window name. The fall-back to 8 becomes a separate `FallBackToKnownView` that only touches the setting when its code maps to nothing. `Show_View_Form` calls the fall-back first, so dereferencing the lookup afterwards is fine because 8 is in the table. The dialog link then uses the code it receives and returns `nullptr` when there is no window. Any other callers of the old signature still need a look.

Tests should pin down:
- each listed code (4, 8, 15, 21, 30, 50, 6) maps to its window;
- any other code gives none and leaves the device unchanged;
- the fall-back rewrites only unknown codes;
- `Show_View_Form` with an unknown stored view opens the 8-channel panel.